The status bar guesses what to offer ("a newer weekly licence file is out", apply the daily changes) from the calendar alone. It cannot know whether the FCC has published yet: a weekly file may be late, or there may be no daily files over a holiday. Even right after an updater run has asked the server and found nothing new, the bar keeps nagging. Also, after Update Data downloads a weekly archive, the next updater run downloads the same unchanged archive again. Worse, a Canadian list that the background updater fetched but could not load stays offered after Update Data has loaded everything.

Right now showDataStatus works out weeklyDue and dayDue for Amateur and GMRS purely from serviceStanding. It uses newerWeeklyDue on the weekly date and compares the current date with yesterday. That is only a calendar guess. The updater actually asks the server, but whatever it finds is thrown away once the run ends. I want the window to keep a short-lived verdict from the last updater run that reached the server, and let that verdict override the calendar.

The verdict gets recorded where the runs finish, in mnuApplyDailyChangesClick and in the background run's finished handler. It is skipped when the report is Unusable or the database is not open, because such a run knows no more than the calendar. It stores a timestamp, the weekly date for each service, whether any weekly file was needed, and whether something was refused. In showDataStatus the verdict holds only if it is younger than a fixed window, kVerdictMs. I set that to thirteen hours, just past the background run's twelve, so a window kept current always has a fresh verdict. It also holds only if both services' weekly dates still match what was stored. A weekly load since then, from Update Data or from outside, makes the verdict stale, and the calendar takes over again. A zero timestamp means no verdict. I prefer this over changing newerWeeklyDue, because the calendar rule is still the right fallback when nothing better is known.

The duplicate download happens because downloadArchive, when the TfrmFileDownload window succeeds, returns without telling the conditional-fetch state about the copy it saved. So I open the FetchState from DataFolder(App.AppDataPath) and remember the URL, the zip file, and the downloader's Last-Modified and ETag. Then the updater's next request names this copy, and an unchanged archive gets a 304. That relies on window.downloader() exposing those validators; the Downloader header probably needs a look to confirm.

For the Canadian list, the background updater apparently marks its archive as pending when it fetched the archive but could not load it. Once an UpdateData sequence completes, everything has been loaded, so in startDataSequence's completion I clear the pending flag for m_services.canadianArchiveUrl() and save. Only the Completed result counts; a cancelled or failed sequence leaves the flag alone.

Tests should pin down several things. After the window's download, the updater asks for the amateur archive exactly once, with If-None-Match carrying that archive's ETag, and no further bodies are sent. After Update Data, the Canadian list is no longer offered. In the daily-changes cases, the status bar offers the weekly file only when the run actually needed one, even though the sample week is months old. It never offers File > Apply Daily Changes after a successful run.